The Select Form Format screen lists formats in the order they come back from storage, not by name. Every other list of formats is sorted by name, and an office with many issues has to scan for the one it wants. The list should be sorted by name, ignoring case. The highlighted entry should be the format the print run actually uses.

Today the constructor walks m_store.headers() in whatever order the store gives. It highlights the first header whose current flag is set. That only picks the right row because the list is in store order. Once I sort the list, the first flagged row in name order may no longer be the one printing uses. So I stop reading the flag off each header and ask m_store.current() once. I then select the row whose srNo matches. That ties the highlight to the store's own choice of the current format, not to the list's order. If current() comes back empty, nothing is selected, which is what we want.

For the sort I use std::stable_sort on a copy of the headers, comparing names case-insensitively. Names that differ only in capitals keep their store order. The other changes make the store refuse such names, so this should only matter for older data. I need to include algorithm. A test should check the alphabetical order, and that when two formats carry the flag, the selected row is current()'s serial number.